Everything in the project sits in one flat `kavlo` namespace, so imaging, metadata, model, util and core code all share a single scope. Each area should get its own nested namespace so ownership is clear and name clashes cannot creep in. Every caller, this benchmark included, has to keep compiling and behave exactly as it does now.

This benchmark times three things: JPEG decoding through `kavlo::RPreadJpeg` and `kavlo::RPfree`, EXIF reads through `kavlo::readExif` and `kavlo::freeExif`, and IPTC reads through `kavlo::readIptc`. It then checks that the EXIF make is "Canon" and that the width equals `kSide`. The raster functions are moving to `kavlo::imaging` and the EXIF and IPTC code to `kavlo::metadata`, so the old flat names will stop resolving here.

Other translation units handle the move with file-scope using-declarations. I could do that here too, but this file has no `using namespace kavlo` to replace, and it already writes fully qualified names. I will keep that style and just lengthen each qualifier to `kavlo::imaging::` or `kavlo::metadata::`. The measured lambdas, the iteration counts (5, 51, 51) and the metadata check should stay exactly as they are, so the timings remain comparable with earlier runs. Every other caller needs the same treatment, and the headers probably do too. I don't need a new test. The real check is that this benchmark and the existing tests still build and still report the same make and width.